Time zero in waveforms loaded from data files is off by a few samples. It is placed at the exact middle of the frame, but the instrument's default trigger and view positions put the trigger three pairs past the middle. Loaded captures should line up with how the instrument shows them.

Right now dat_trigger_sample returns pairs / 2, so time zero for a data file's frame sits at the integer middle. The file stores no trigger position, so we have to infer one from the defaults. The comment says the instrument triggers at the middle, but Scope::trigger_position at the default trigger and view positions lands three pairs past it. Every loaded capture is therefore shifted by three pairs relative to the device. I'll keep inferring from the defaults, since there's nothing else to read, and make the function return pairs / 2 + 3. I'll also fix the comment to cite Scope::trigger_position so the two stay tied together.

For very short frames the result could be at or past the end. That probably needs a look where callers index with it. A test should pin the value for a typical even and odd pair count, check that it matches Scope::trigger_position at default settings, and update any expected timestamps in existing exports.